When a deleted MP3 is carved, the scan keeps finding it again. Any cluster inside the song that happens to start on an MPEG frame header is reported as a separate, shorter MP3. This clutters the results with fragments of files already found. An MP3 should be reported once, from where it starts. A genuinely new MP3, including an ID3-tagged one, should still be found inside or after it.

Today the MP3 recogniser is a plain MeasuredPlugin built from a constant format description. Its first bytes are 'I' and 0xFF, and its measure function is MeasureMp3. It keeps no memory between candidates. Every cluster whose first byte is 0xFF therefore gets measured on its own. Inside a long song, frame headers often land on cluster boundaries, so each one measures as enough frames to count as a file. The scan then lists a tail of the same song at every such cluster.

I'll make Mp3Plugin derive from Plugin directly and give it its own candidate check. The header needs the override and two cluster bounds: inside_from_ and inside_until_. When MeasureMp3 returns a size and the cluster size is non-zero, I record the span from the next cluster to the file's end, rounded up and clamped to UINT32_MAX. Later candidates that start with 0xFF inside that span are skipped. Only frame-header candidates are skipped, so an ID3 tag starting mid-span is still measured and reported. This relies on clusters arriving in ascending order, which I believe holds but should confirm.

I keep this state in the plugin rather than reusing the scan-wide found_until_. That mechanism only stops the text recogniser. Making it cover all recognisers would change behaviour beyond MP3.

Tests should cover three cases. An MP3 whose interior clusters start with frame sync is reported once. An MP3 after the first one's end is still found. An ID3-tagged file inside the span is still found.